The page save-file code reaches into the live document: it reads and writes sprites directly into the document and its view, and it tracks the current page itself. That makes it hard to test the file format on its own, for example checking that records written and read back come out the same. The save file should deal only in plain records, with the document deciding what they mean.

Today CSprite::Serialize writes tag, x, y, depth, visible and mirrored as six ints. DeSerialize reads the same six into locals before assigning them, so a truncated record throws and leaves the sprite untouched. The file-ops class pulls sprites out of the document and pushes them back with ReadSprites and SaveCurrentPage. I want that class to handle a plain value holding the placed count and a list of sprite records. The sprite side then needs a plain record of its own, which I'll call SavedSprite, plus ToSaved to produce it. PutSavedSprite and GetSavedSprite do the byte layout in one place that both the sprite and the file code can share. The field order and the 24-byte record must stay the same, so existing save files still read.

DeSerialize keeps its guarantee because GetSavedSprite returns a whole record or throws before any member is assigned. The document takes over the path lookup, storing and restoring. The fuzzer should pin down that a record written and read again compares equal, and that a failed read leaves the page empty.